The mnemonic tests build every dialog and walk every page twice. One test checks that each dialog and page has its own mnemonics, and a second checks that each mnemonic goes where it says. Both repeat the same setup and loop, and the second one throws away the problems its collector finds. I want a single pass per page that checks the mnemonics are sound and that pressing each one lands on its field or tab. That makes the suite cheaper to run and easier to keep in step.

Right now everyDialogAndPageHasItsOwnMnemonics opens each dialog in EveryDialog and runs MnemonicProblems on every page. eachMnemonicGoesWhereItSays then builds a second ScriptedSeams and EveryDialog and walks the same pages. It calls Collect with a throwaway "ignored" list and presses each mnemonic to confirm that the focus moves to the field or the tab changes. The setup is duplicated, and the problems the second walk gathers are dropped. I'll merge the two into one test that asserts on the dialog count once. Inside the same EachPage callback it first verifies that MnemonicProblems is empty and then presses each item. Collect can take the problems list itself in place of "ignored". That list is already verified empty by then, so anything Collect appends is simply not re-asserted, which is no worse than discarding it.

This fits a wider tidy-up. The grid test now uses ui_test::EachPage too, and its per-button "no mnemonic" check goes away because the mnemonic test covers it. I keep the page index read from TabbedDialog, because tab presses move the current page and the test needs to know where it started. The merged test still has to catch two things: a dialog or page with clashing or missing mnemonics, and any label, group or tab whose mnemonic goes somewhere wrong.